The null platform can back the single-stick dialog but not the multi-stick station, so the station cannot be run or tested without real hardware. It needs a null station back end: engines that find no stick, shared resources, and no session logging.

Today the null platform header declares null ports such as the resource store and the dialog controls, and `NullDialogControls` stubs every dialog hook. Nothing implements the station interface from ports/station_platform.h, so the station has nothing to run over in a headless build. I am adding `NullStationPlatform`. Its `MakeEngineAdapters` hands each engine fresh null disk, device and file adapters. An engine uses these on its own thread only, so building a new set per call, rather than sharing one, matches the contract. `resources()` returns one `NullResourceStore` member, because resources are shared read-only. `OpenSession` returns nullptr, meaning no session log. The station probably needs to handle a null session, and I still need to check that it does.

I am also documenting the threading contract of the station and its view next to the class. The test should run a `Station` restricted to one port with a short tick. It should wait for a row and check that the row names that port and is not present. It should check that nothing is under way. Then it should check that the observer, which guards against calls from engine threads, never saw a present row. The station going out of scope is the case where every engine must stop.